The FFT declarations in this header say only that N = 2^order and that the CCS spectrum holds N/2 + 1 bins. Callers cannot tell whether buffers may overlap, what the init and free flags do, how bad orders are reported, whether the imaginary parts of bins 0 and N/2 are read, or what alignment is needed. Those rules should be documented at the declarations.

Today the comment above nspsRealFftNip, nspdRealFftNip and nspsCcsFftNip gives only the size relation. Anyone calling these routines has to guess the contract. The usual questions are whether in-place use is allowed, what NSP_Init and NSP_Free do, how an out-of-range order surfaces, and whether the zero imaginary parts at DC and Nyquist are consumed. I need to check the implementation before writing any of this down. In particular I need to confirm that NSP_Init and NSP_Free return right after managing the tables, that an order outside 0..31 goes through the error reporting instead of being silently ignored, and that nspsCcsFftNip never reads those two imaginary slots.

I am extending the existing comment rather than adding per-function comments, because the contract is shared by the whole FFT group. No code changes. Tests should pin down several things. Garbage in the bin 0 and bin N/2 imaginary parts must not change nspsCcsFftNip output. Init and free calls must not touch dst. Order 32 must trigger the error handler. Unaligned float buffers must work.